Identifiers throughout the code, including the latency benchmark that plays full games in the main window, are spelled with accented letters, for example fenêtre_, Médiane, Résumer, ÉtatPartie, DéÉquitable and colonne::Sèche. Some compilers, editors and analysis tools handle non-ASCII identifiers badly or not at all, and they are awkward to type. Every identifier should be plain ASCII with the same meaning. Text the player sees, widget object names and the benchmark's printed output must stay exactly as they are.

The benchmark builds a FormRolvex window with a seeded fair die and a temporary data folder. It answers message boxes from a timer, plays a number of games by clicking the throw button and then the first open square it finds, taking the columns in turn, and then prints medians, 95th percentiles and worst cases, along with resident memory read from /proc/self/status. All of this is named in accented French: members such as fenêtre_, dé_, répondeur_ and données_; helpers such as Contrôle, Mesurer's parameter durées, MémoireRésidenteKo, Médiane and Résumer; locals such as é, boîte, triées and première. It also uses types and members declared elsewhere: DossiersDonnées, Langue::Français, TailleÉcranJeu, AfficherPleinÉcran, État(), PartieTerminée, Sélectionnable, colonne::Sèche and colonne::Montée.

Those external names decide the scope of the work. The file can only compile once the headers it uses spell these names in ASCII, so the rename has to go through the whole project at once: the game state, the display classes, the column tables, the test helpers such as the message-box answerer, and the tests that read ecran fields. Doing it one file at a time would leave the build broken in between.

For the spelling I am removing the accents mechanically (é, è and ê become e, î becomes i, ç becomes c, É becomes E) and not translating names into English. That keeps every name recognisable to anyone who knows the old one and keeps the new names easy to search for. There is another option, writing the accented letters as universal character names. That would keep the French spelling but would be unreadable and would not help tools that choke on non-ASCII identifiers, so I am not using it.

What must not change is anything inside string literals. "PanelOkDé" and the names NomCase produces are looked up by object name, so they have to match whatever the window sets, and I leave them alone. Column captions like "Montée" and "Sèche" are what the player reads. Comments can keep their accents. The comment in Mesurer still mentions `durées` after the parameter becomes durees, and I should probably update it for consistency. The printf labels and formats stay the same, so the benchmark's output is unchanged.

I also have to check that stripping accents does not cause collisions. dé_ becomes de_ and the local é becomes e, so I need to make sure nothing else with those names exists in the same scope. The same goes for pairs like DésEnFile and des in the tests. Anywhere an accented and an unaccented spelling both exist as separate names, the rename would silently merge them or fail to compile. A compile error is the good case; shadowing would be worse, so I will look at each short name in its scope.

For verification, the whole project and its tests should build and pass with the same results as before. A useful guard would be a check that no identifier outside string literals and comments contains a byte above 0x7F, so accented names do not come back. Running the benchmark should print the same labels and still find every control by name. If it stops making progress or reports that a control is missing, a string literal was renamed by mistake.